The places-file and zone-table fuzz harness still reads places through the command-line layer: it includes the CLI's parsers and places headers and calls the longitude, places and zone-table readers and their input error type from the CLI namespace. Those readers now belong to the astro library, so this harness should use the library versions. Only then does the fuzzing exercise the code that every caller shares. The harness's checks should stay as they are.

Right now this harness includes "cli/parsers.h" and "cli/places.h". It calls vantoril::cli::ParseLongitude, ReadPlacesFile and ReadZoneTable, and it catches vantoril::cli::InputError. The parsing and error types are moving into the astro library: the errors go in astro/base/errors.h, longitude parsing in astro/observer/longitude.h, and the places readers in astro/observer/places.h. Other code, such as the new single-run driver and the EOP/leap-seconds fuzzer, already catches astro::InputError. So this harness has to follow the move, or it stops building and ends up fuzzing a layer that no longer owns the logic.

I could keep a CLI shim that forwards to the library, but that would fuzz a wrapper and not the real reader. The cleaner route is to point at the astro headers and namespace directly and leave the harness logic alone. Two things matter here. The catch clause in CheckLongitude has to name the error type the library actually throws; if it doesn't, a refusal escapes as an uncaught exception and shows up as a crash, when it should be reported as the "a place's longitude reads back" check failing. The existing checks stay unchanged: longitude within 180 degrees, at most one place or problem per line, and zones present in zone-table places. Those invariants are effectively the test. The fuzz build files probably need the harness linked against the astro library instead of, or as well as, the CLI. That still needs a look.